The stream form's bitrate choices top out at 320, so users cannot pick anything higher. A 360 option is wanted at the top of the list. Stored values above the highest choice should then resolve to 360 instead of 320.

The form keeps a fixed list of rates. When a stored value is not on that list, it snaps to the nearest listed entry. The FormStreamTest case UnlistedStoredRatesTakeTheNearestListedOne pins this down. In its "beyond" row, a stored 1000 lands on the top entry, which is 320 today. The same row maps 96000 to 44100 and 1 to 16. Once the list gains a 360 entry, 1000 is nearest to 360. The expectation in that row has to follow. I want to keep the nearest-match logic as it is and only extend the list. Clamping 1000 to the new top entry falls out of that rule, so no special case is needed.

The other rows should not move. "between" maps 100 to 96, and that depends on the lower entries, not the top. "no number" checks non-numeric input such as "fast" and still yields empty results. I still need to check where the bitrate list is defined, and whether anything else assumes 320 is the maximum, such as defaults, labels or other tests.